When the list of rows is rebuilt while the clerk is typing into a row, that row is kept as it stands, with what was typed, even if the step that caused the rebuild changed the row's record. The row then shows stale values over the record's new ones. A row whose record changed since it was built should be built anew from the new values. Windows that store the typed values of their rows before a rebuild should also leave the row being typed into alone, so that it is not written back over the change.

Today ClearList() keeps the row holding the focus through keepTypedRow(). The next build from the table hands it back through takeTypedRow() whenever the tag (the ID) or the ID_REGISTRO matches. Nothing compares the record against what the row was built from. So if a reply edits, say, DESCRICAO of record 43, the kept row silently replaces the fresh one. My plan is for buildRow to record a snapshot of the record's field values on each frame, as a property joined with a separator. takeTypedRow then gets the current snapshot and drops the kept row when the two differ, and that row is rebuilt. Comparing every field is coarse, since any change at all discards the typing. But it is simple and errs toward showing the record's true state. The destructor should also release a kept row before the rest is torn down.

The "is the focus in a typing edit of this row" test moves into a public static HoldsTyping. That lets the values-update window skip the row the list keeps when it stores typed texts, so it does not write the typed values into the table and cause the very change we now detect. A new test case, ClearAndBuildRecordChanged, should edit record 43 before rebuilding. It should check that the typed row goes and that row 43 shows "2,00".